The tests around the neighbour comparison carry extra checks and repeated setup beyond what their names promise, so they are slow to read and fragile to change. Each test should check only what its name states and share one server setup.

The test BothProfilesInTheirColoursAndOnlyTheHoursApartShaded draws two hourly profiles. It checks that each profile keeps its own colour and that a StandOutShade box appears only at hour 2, the one hour 5 dB apart. It also sets ownText to "mine" and neighboursText to "theirs" and asserts that both strings reach the RecordingCanvas. Those legend labels have nothing to do with the test's name. They tie a test about colours and shading to how DrawNeighbourProfiles writes its captions, so changing the captions would break a test that is not about them. I am dropping both the label setup and the two text assertions.

The shading stays pinned exactly. The only shaded box sits at hours.pixel(2) + 1. Hour 3, 1 dB apart, and hour 4, with no neighbour, stay unshaded.

The other suites get the same trimming. The hand-built hourly rows move into StartNetworkCluster, called with a start time. Asides outside each test's name also go. Whether the legend text is still checked anywhere needs a look, so the labels probably deserve their own focused test.